The import tests for daily hourly files and for HOBO exports written day first check only the first hour of each stored day. An import that puts the right date on a day but gets the other 23 hours wrong would still pass. The tests should check the whole 24-hour profile of each day. The HOBO test should also fail cleanly, not crash, if no message is reported.

Right now the daily-hour test loops over the days and compares only `f.values("D1", date)[0]` to 1. The HOBO test checks `f.day(...).values[0]` against 0.23 with a tolerance of 1e-4. Both look at a single hour, so they confirm which day the data went to but not the rest of the hours. I want to compare the full vector. For the daily files, the fixture probably writes hours 1 to 24, so the expected result is a 24-entry vector of float(h+1). For HOBO it is a vector of 24 copies of 0.23f. I compare with EXPECT_EQ on std::vector<float> instead of looping with EXPECT_NEAR. The values are written and read back as floats, so exact equality with 0.23f should hold, and a single comparison prints the whole mismatch. I still need to confirm that `values()` returns a std::vector<float> and that the stored hours really are 1..24 in the generated files.

The HOBO test also calls `f.messages().first()` without any guard. If no message is produced, that is undefined behaviour, not a failed test. So I add ASSERT_FALSE(f.messages().isEmpty()) before it. The existing checks stay as they are: no prompts, and nothing stored on 2026-01-02.